When the main window's print button opens the ops flight plan print form, that form should appear centred over the main window, not wherever the window system puts it. The existing print test should verify this placement so it does not quietly regress.

The test MainWindowPrintFillsTheSheetAndClosingPrintsNothing clicks Button51, and inside a zero-delay timer callback it checks that the form is visible and modal, then closes it. It says nothing about where the form sits. I want the form centred on the main window, so the test should record the placement while the form is still open, in the same callback before close(). I plan to take the difference between the centres of form->frameGeometry() and main->frameGeometry().

Frame decorations and odd pixel sizes can shift the centres a little, so an exact match would be fragile. I'll use a small limit on manhattanLength(), 6 pixels. The code that opens the form probably needs a look to make sure it actually centres against the parent's frame. Separately, the error text in TForm3::Button1Click should leave out the ` on "…"` part when the printer name is empty.